The document class reads and writes specification files by calling the file-format code directly. Its open and save are therefore tied to one on-disk format and cannot be exercised without real files. The document should go through a storage interface that the caller passes in, so the model no longer depends on the file layer. As part of this, taking a method out of the list should no longer need the awk interpreter.

Today SpecDocument::open builds a ProfileFile itself and checks notASpecificationFile. It then resets m_spec and fills it with readSpecification, and save calls saveSpecification. The header pulls in specfile/specfile.h, so the model layer depends on the file format. I want open and save to take a const SpecStore reference. The caller supplies the store, and the header includes model/specstore.h instead. I pass the store per call rather than keeping it as a member. That keeps SpecDocument free of ownership questions and lets a test hand in a fake store.

open should read into a separate ComponentSpec. Only when the store reports a successful read does it move that into m_spec, so a refused file leaves the current file and spec untouched. The store's message is carried either way, so warnings from a good read still reach the caller. takeMethod drops its TAwk parameter because decodeMethod no longer needs it. Every caller of takeMethod, open and save needs updating, probably in the main window. Tests should check that a refused open changes nothing and that save leaves the current file alone.